Give the document its own operations for rasters, elevation matrices and quality matrices. Today host-facing code reaches past the document into each kind's chain through loose helper functions, which spreads chain lookup across callers. The document should offer one consistent set of per-kind operations for opening, closing, viewing, colours, palettes, inversion, shading and borders. Each operation should reach only its own kind's chain. A unit number outside the chain should give a clear absent value and change nothing. Tests should pin this behaviour down so that host callers can rely on it.

Right now the raster, matrix and quality-matrix behaviour lives in free functions that take the document as an argument, such as OpenChainFile, CloseRst and ChangeRst. Callers find a unit with GetChainUnit on the chain that DocChain returns for DOCKIND_RST and its siblings. The raster host API even keeps a private Rasters helper to do this. Every caller repeats the kind-to-chain mapping, and nothing on the document says which operations exist or what they return for a bad number.

I want TMapControl to declare these operations per kind and forward each one to the existing free functions. The logic stays in one place, and the host API can call doc->GetRstChain, doc->GetRstName or doc->CheckRstView instead. I prefer thin forwarders to moving the bodies into the class. The free functions are already exercised by the existing chain tests, and keeping them avoids a large rewrite. The header needs forward declarations for RMFCHAIN, CHAININFO, TRst and TBaseColors. It also needs the mtr and mtl type headers so that MTRDESCRIBE and MTRCOLORDESCEX appear in signatures. The other host API files that still go through the chains directly probably need the same treatment, and I should check them.

The tests are the main part of this work. One test opens one file of each kind and checks the separation of kinds. GetRstChain, GetChain and GetMtqChain each return their own kind, and a number beyond a chain gives null, 0, "" or -1 as the comment says. Name lookup ignores case, so an uppercased raster path still gives 1. A matrix unit yields no TRst. The precision set on a raster reaches both the unit and the file's header.

For quality matrices, relief shading must stay within 0..16: a value of 17 leaves the shading as it was, and 16 is taken. I need a Quality fixture for these checks. It builds a 100 by 100 MTQ of 10 m elements with four colours and a range of 0 to 4.

Colour behaviour gets its own tests on a 16-colour raster. Visibility covers indices 0..255 only, and any non-zero value shows a colour. Hiding a colour through the file form survives a close and reopen, and HiddenColors counts it. Brightness changes the painted palette but not the standard one. RestoreRstPalette brings back the file's colours and resets contrast. Inversion writes both the negative flag and the inverted palette into the file, and inverting back restores both. For matrices, the 32-colour elevation palette is spread evenly over -50..1234, with the last step ending exactly at the maximum. A quality matrix's steps continue past its four colours as colour 0, up to index 255 and no further. SetMtqColor should accept index 3 and reject index 4.

Borders come from plane coordinates. A SquareBorder helper builds a closed five-point contour offset from the element grid, which exercises the rounding rules. A raster's point goes to the nearest element corner: column 0.7 becomes 1, and row 49.7 becomes 50. A matrix's point is cut to a whole element, giving row 99. A quality matrix refuses a border. Showing by border fails until a border exists. Once a raster has a border, the setting and the five points must survive a reopen, which shows they are saved with the file.